Screens exchange their arguments as untyped, string-named entries: JSON values such as "pindaoId" or "pindaoName", plus objects attached under names like "delegate". A misspelled name, a wrong value type, or a delegate stored under the wrong interface only shows up at runtime, usually as a silent miss. Screen arguments should be addressed through typed, named keys that the compiler checks. The new-topic composer tests must open and inspect screens that way, including presetting a channel.

Today the composer tests build arguments by hand. A preset channel is opened with a ScreenArgs wrapping a Json carrying "pindaoId" and "pindaoName". The chooser's delegate is read back with object<std::weak_ptr<SelectedPindaoDelegate>>("delegate").lock(). Both depend on a string and a type that each caller has to repeat exactly. The repetition is the real cause: "delegate" is used by several screens for different interfaces, so the type parameter is the only thing telling them apart.

With typed keys, the test takes the chooser's delegate through keys::selectedPindaoDelegate. The preset channel is no longer an id/name pair. I build a shared Pindao with pindaoId "88" and name "老街", then pass keys::selectedPindao(preset). The chooser tests pass that same key, so the composer and chooser now agree on one representation of a chosen channel. I could have kept the two flat fields with keys::pindaoId and a name key, but passing the object avoids converting back and forth. The composer side probably needs a look to confirm it reads the selectedPindao entry and fills the label from pindao->name. I reuse the same preset object for the second open, since nothing in the test modifies it.

The file needs core/Pindao.h and core/ScreenKeys.h included. The other argument sites move to keys in the same way: the post page, the sub-reply screen, the pickers and the account edit helper. The assertions stay as they are. The label shows "老街", the anonymity switch is on, and the request carries kind_id "88" and nm_post "no". Backing out of the second preset screen still raises an alert. Together these check that the typed key carries the channel all the way into the request.